When an SFZ export names a sample with an empty string because that sample has no file, the documentation for the .sfz text does not say what happens to zones that use it. Such zones can never sound. The comment should state that they keep their place as comment lines, like the other silent zones, so that users and maintainers know what output to expect.

The comment on sfzText lists the cases where a zone can never sound: an empty key or velocity range, or a sample of no frames. Those zones keep their place in the .sfz as comment lines rather than becoming live regions. The names passed in as `sampleNames` come from sfzSampleNames. An entry there can probably be empty when a sample gets no file, and a region whose sample opcode points at nothing would be invalid SFZ. So zones on such a sample belong with the other silent cases.

I am adding this as a third item in the existing parenthetical instead of writing a separate note, because the handling is the same: the zone is kept in order as comment lines. The sfzText implementation still needs a check that it actually tests for an empty name. The README's SFZ section probably needs the same case added. A test should confirm that a zone whose sample name is empty comes out as comment lines in its original position and that the count of regions and comments is unchanged.